The output and input channel classes each assemble the same channel control XML commands (mute, invert, phantom power, level) by hand, with near-identical format strings in several places. Any fix to the wire format has to be made in each copy, and the copies can drift apart. The command text should come from one shared place, and what the device receives should stay the same.

Right now Output::buildMuteCommand, buildInvertCommand and buildLevelCommand each format their own HChanl or HLevCtrl string with QStringLiteral and arg. The level value uses %g-style formatting with six significant digits, and a comment notes that this is locale independent. Input has its own anonymous-namespace channelAttributeCommand, which writes an attribute flag plus the gain as element text. These are the same wire format written several times. I will move it into a shared channelcommands header that both classes include. That header will provide channelMuteCommand, channelFlagCommand (taking an optional body string, which Input fills with QString::number(gain)) and channelLevelCommand.

Output keeps its QString return type by wrapping the bytes in QString::fromUtf8, so its callers do not change. The helper probably returns QByteArray, since Input already deals in bytes. Tests need to pin the exact bytes. That means the no/mu/invrt/phpow attributes, the 1/0 flags, the empty body for Output compared with the gain body for Input, the trailing newline, and level formatting for values like -3.5 and 0 under a non-C locale, so the six-significant-digit, locale-independent behaviour survives the move.